The playtest scenarios each carry their own code for finding text in the last rendered frame and clicking it, and the copies have drifted. This shots file matches glyphs from every font and can pick the n-th occurrence. Another scenario matches only the current font and breaks runs at non-glyph quads. The screen helpers have a third copy. A fix to one copy does not reach the others. I want this file to use the shared screen-finding helpers for clicking on and checking drawn text, with the same behaviour as the other scenarios, including clicking only once the text is actually drawn.

In this file, `drawn_text_centre` removes blanks from the wanted text and builds a table of every visible glyph's texture corners across all loaded fonts, reading non-ASCII codepoints as '?'. It then walks each draw list's vertex buffer. A quad counts as a glyph when its corner positions line up and its first and third UV corners match a table entry. It collects a run of characters with their centres, searches the run for the needle, and returns the midpoint of the n-th match, counting across lists. `click_on_text` waits two frames, looks up the target once, then holds the left button over several steps and waits one more frame. `check_drawn` asks for occurrence 0.

The trouble is duplication. The screen helpers already have an almost identical scan in `drawn_text_centres`. The other scenario has a variant that looks only at `ImGui::GetFont()`, tries only the needle's own characters, and puts a '\0' gap in the run wherever a quad is not a glyph. This copy adds no gap, so two adjacent texts in one list can probably join into a false match. Three readers with three rules will give different answers on the same frame.

I am not patching each copy. I am keeping the local names `click_on_text` and `check_drawn` as thin wrappers over `screen::click_text` and `screen::drawn`, so none of the shot definitions change. The screen header is meanwhile being moved onto a common glyph reader, `find_screen_texts`, whose hits give a `centre()`. That puts the vertex-walking logic in one place. I still need to confirm that `screen::click_text` takes an `nth` argument with the same zero-based meaning, and that `screen::drawn` exists with a string signature. If either is missing, I add it to the screen header rather than here. The old fixed two-frame wait becomes "once it is drawn". I need to check how the shared click bounds that wait, so a missing label still fails the check with a clear message rather than hanging the run.

Edge cases to keep. Blanks must still be ignored. The n-th occurrence must still count in draw-list order across lists, because some shots pick the second of two identical labels. Non-ASCII glyphs must not match ASCII letters. If the shared reader now breaks runs at non-glyph quads where this copy did not, a text drawn in pieces with something between them would stop matching. That seems the better rule, but it is a behaviour shift for this file. Once nothing in the file uses `std::optional`, `std::make_shared` or `<vector>` directly, I can review its includes, though leaving them in place is harmless.

For tests, the shots themselves are the check. Each click must still land on the intended button, and the second occurrence of a duplicated label must still be chosen by `nth`. A `check_drawn` for a label that is absent must still fail. The same scenarios should be run before and after, with the same outcome and shots that look the same.